Outdated results are drawn in a grey that is too light to read comfortably against the window's grey, and colour is the only thing that marks them as outdated. They need to be readable as text must be, and the outdated state should show without relying on colour. Separately, the judgement button whose band the results on screen belong to needs a visible mark.

Today kOutdatedResult is {96, 96, 96}, and ResultsView::draw sets it as the labels' WindowText role whenever m_results.isOutdated() is true, or kBlack otherwise. That grey is too faint on the window's grey, and a reader who cannot tell the shades apart gets no other cue. I am darkening it to {78, 78, 78}. The comment records the 4.57:1 contrast on the window's grey, which clears the usual 4.5:1 bar for text. I am also striking the outdated text through. Because that is more than a colour role, I want the whole look in one helper, setOutdatedLook in outdated_look.h, which ResultsView calls in place of setColourRole. That helper still needs writing, and it has to clear the strike-through when results are current again.

In the same palette I am adding kHeldMark, a black frame inside the edge of the judgement button that holds the current band. It goes inside the edge because the focus ring is drawn elsewhere, so the two never collide. A test should check that setting a label outdated gives it the darker colour and the strike-through, and that setting it current again gives back black text with no strike-through.